Several test fixtures each make their own scratch directory under /tmp. Each one calls mkdtemp with its own pattern, keeps a dir_ member and removes the directory with fs::remove_all in TearDown. The data-file loading test is one of them, and it also writes its fixture files by hand. Give these tests one shared way to get a scratch directory, write files into it and clean it up, so the copies cannot drift apart and new tests stay short.

LoadDataFileTest derives from ::testing::Test. Its SetUp builds a "/tmp/pixelsieve-load.XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown closes the window, releases data_ and removes the directory. The write helper joins the name onto dir_, opens an ofstream in binary mode and returns the path. BinarySliceTest does almost the same with a different prefix. I want a shared TempDir fixture in tests/support/temp_dir.h. It will own dir_, the create and remove steps, path(name) and writeFile. LoadDataFileTest then derives from it and chains to TempDir::SetUp and TempDir::TearDown.

Order matters. The base SetUp has to run before the window is opened and any other assertion is made, because a fatal ASSERT in a helper only returns from that helper. If directory creation can fail, the base should probably assert, and the derived SetUp should check for that failure before going on. In TearDown I keep closeWindow and data_.release() ahead of the base cleanup. The local dir_ member goes away because the base provides it. write keeps its signature and returns path(name), so the callers of expect_failure do not change. The existing load tests are the check: every fixture file must still be written byte for byte and found at the returned path.